Equalizing an image today builds one luminance map from the whole image's histogram, so a picture with a bright sky and a dark foreground gets its contrast spread over the global spread of values, and local detail stays flat. Users want a local, contrast-limited mode, `-clahe`, with a grid of tiles, a `-clip` limit, and a `-strength` that blends any map with the identity. It should work with single images, `-each`, `-smooth` and `-stack`. Series whose images differ in size should be refused with a clear message rather than give wrong output.

Right now each image follows one path. `map_image` calls `setup_map`, takes the counts from `map_counts` and runs `lummap_build` into `r.map`. `write_image` remaps through `write_pass` with `r.map.entry`. `report_map` prints through `lummap_report`. `one_image` ends by looking up the window slot `(r.primed + n - 1) % r.opt.window` and passing `r.window[slot]` to `write_hist`. Everything assumes a single map per image, built from counts kept in the window slots.

For `-clahe` the counts live in a tiles structure, `r.tiled`. It holds counts for the tiles (one tile row's at a time when counted by bands), plus per-tile maps and row tables for the interpolating remap. Counting already branches in `count_image`. So in this file I only need to branch each stage on `r.opt.clahe_cols != 0`. `map_image` defers to `tiles_maps` and turns a false result into `memory_failure(bytes)`. `write_image` uses `tiles_write_pass` with the same crew. `report_map` uses `tiles_report`. `release` must call `tiles_free` so the grid, window counts, sum, maps and row tables go away with everything else. I keep the old whole-image path intact rather than treating it as a one-by-one grid. That avoids paying for tile interpolation when no tiles are asked for, and keeps existing output identical.

`-strength` is meant for every map, not only the tiled ones. On the whole-image path I apply `lummap_strength` to `r.map.entry` right after `lummap_build`, and only when `setup_map` succeeded. With the default strength of 1 the map should come out unchanged, but I still need to check how `lummap_strength` treats exactly 1.

With `-smooth` or `-stack`, the tile counts of successive images are added tile by tile. That only means something if every image has the same grid. `begin_image` already refuses a maxval change in those modes. I add a matching check for when `clahe_cols` is set, the window is above 1 or `-stack` is on, and `n > 1`. It compares `h.cols`/`h.rows` with the grid's stored width and height and points the user at `-each` or rescaling. `one_image` is the other trap. Under `-clahe`, `count_image` returns before touching `r.window`, so indexing a slot there could read an empty entry. I return early when `hist_out` is null, so the slot is only looked up when a histogram is being written. `check_tile_options` takes `hist_out` and `map_out`, so those are probably refused alongside `-clahe`. I still need to confirm it, since the slot lookup depends on it.

Tests should cover these points. A single image with `-clahe` produces output. A second image of a different size under `-smooth` or `-stack` fails with the new message, while `-each` accepts it. Without `-clahe` and at strength 1, output is byte-for-byte the same as before. The tiled counts, and so the output, do not depend on the thread count. The memory-failure path of `tiles_maps` reports the byte count it was given.